When the PngSuite test data directory is missing, the test run becomes a pile of failures rather than one clear message. The presence check does report the missing data and where it should be, but the parameterized decode suite, the interlace comparison and the corrupt-file check all fail or complain as well. That buries the real cause. I want exactly one failing test, the presence check, to say the data is missing. The other PngSuite tests should stand down quietly, so the cause is obvious at a glance.

Right now `PngSuiteData.IsInTheRepository` asserts that `SuiteDir / "png"` and `SuiteDir / "json"` are both directories and prints a helpful message when they are not. Nothing else looks at that condition. With no data, `SuiteFiles(false)` is probably empty, so `INSTANTIATE_TEST_SUITE_P(Valid, PngSuite, ...)` produces no instances. GoogleTest then reports the `PngSuite` parameterized test as uninstantiated, which counts as a failure of its own. `PngSuiteInterlace.EachInterlacedFileEqualsItsPlainTwin` walks an empty list, and its pair count probably ends up failing an expectation. `PngSuiteCorrupt.EveryCorruptFileFailsWithItsMessageOrLoads` probably trips over its table of expected messages when no files exist. The result is several failures for one cause.

I'll pull the directory test out into a small `SuitePresent()` helper. The presence test asserts on it and keeps its existing message. The interlace and corrupt tests call `GTEST_SKIP()` at the top when the helper returns false, so they show as skipped instead of failed. For the parameterized suite there is no test body to guard, since no instances exist. The fitting tool is `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PngSuite)`, which silences only the uninstantiated warning. I could instead feed a placeholder parameter when the list is empty, but that would invent a fake test case, and it would need a skip inside `DecodesToTheReferencePixels` too.

The helper gives a single definition of "present", so the skips and the assertion cannot drift apart. When the data is there, nothing changes: the presence test still checks for 161 valid files and 14 corrupt files, and the other tests run fully. To check this, I'll temporarily rename the data directory. The run should show exactly one failure, from `IsInTheRepository`, with the others skipped and no uninstantiated-suite error.